The invariant check flags a false fault in the ship's own quadrant: its Krellan digit lags the fleet between recounts. This happens when a vessel there is disabled or restored. Checks of every other quadrant must stay as strict as before.

Right now CheckQuadrants compares each quadrant's K digit against the fleet's live count, capped at nine, for every quadrant alike. The ship's own quadrant is only recounted from its contacts at set moments (RecountQuadrant). Between those moments, disabling a vessel or bringing one back to power changes the fleet's alive count but not the digit. So the autopilot, which checks after every decision, reports a mismatch that is not a real fault. It will hit this more often now that it fights harder.

I'll skip the K-digit comparison when qr and qc match ShipQuadrantRow and ShipQuadrantCol. The star check and the checks on the contacts themselves stay. I considered forcing a recount before checking, but that would hide real recount bugs. While here, I'll use kMaxKrellanDigit instead of a bare 9. The corruption test that bumps the digit "here" must now corrupt another quadrant, row 10 or row 9 in column 1, so it still names the fault.